A dose-response fit with the panel's default limits (Max 0 to 2, Min 0 to 1) can end with a parameter sitting just inside a limit because the data pull it beyond. The fit still presents the result as trustworthy: no warning and the normal result colour. The user should be told when a fitted parameter is held at or next to its limit, both in a warning that names the parameter and the limit and in a red result. A fit that ends well inside its limits should stay silent. Otherwise users take a constrained value for a true best fit.

The shared fit doubts now treat a parameter as held when it sits at a limit, or within the fit's tolerance of one, while the objective keeps falling past that limit. The engine-level test covers this against a quadratic objective. Its cases include Max at 1.99995 next to an upper limit of 2, and Min 1.5e-8 above a lower limit of 0, which were not marked before. That test does not prove the dose-response panel carries the doubt through to the user, so I want a test at the panel: real data, the panel's own default limits, the fit run from DR_FIT, and then a check of the popup and the colour of DR_RESULT.

I build three cases from a four-parameter logistic with concentrations spaced logarithmically from 1e-7 over three decades, plus normal noise from a generator seeded at 31 so the runs repeat. The first case rises from 1 to 2.01 over 12 points, so the unconstrained Max lies just above 2. The second has 100 points from -0.01 to 1, so the unconstrained Min lies just below 0. The third stays between 0.1 and 0.9 as the control. I type each point into the table, zero the unused rows up to DOSE_RESPONSE_POINTS, set DR_NUMPOINTS, set fractolerance to 1e-6 and fire the fit. Before each case I reopen the panel from the Analyze menu and clear the popups so one case's warning cannot leak into the next.

It is not enough that the panel says "held". The test must also confirm the limit really is in the way, or it could pass on data whose true minimum is inside the limits. So I compute an unbounded Levenberg-Marquardt reference with referenceLeastSquares, starting from the true parameters. I require the fitted sum of squares to exceed the reference one by more than 0.1%. The x and y handed to the reference are rounded through float, probably matching what the panel stores. For the reference's model I use the absolute difference of Max and Min as the span; I still need to check that it matches the panel's own model, or the comparison means little.

For the held cases I expect lastFitDoubts.any() to be true and exactly one popup titled "! Warning". Its text must contain "Max at its upper limit" or "Min at its lower limit" respectively, and the result text colour must be COLOR_RED. For the control I expect no doubts, no warning popup and COLOR_BLACK. Checking both the warning and the colour matters because either could regress on its own, and the control guards against the tolerance band marking ordinary fits.

The edge worth naming is the "next to" case. With noise and a tolerance of 1e-6, the fitted Max will probably end a hair below 2 rather than exactly on it. An exact-equality test would miss it, and that near miss is the bug being fixed. The 100-point Min case makes the sum of squares sensitive enough that a small pull below 0 costs measurably.

Apart from the test, the file needs the fit-doubts header for lastFitDoubts, the fit fixture for referenceLeastSquares, and random and vector for the data. I also have to make sure each panel run clears the doubts before it fits, so the control case reads a fresh state.